The MPI test programs each carry their own copy of the same harness: the failure-counting check macro, per-rank globals, the 60-second per-case watchdog, the helpers that reduce a flag or a fingerprint across ranks, the estimate fingerprint, and the sanitizer-only dlclose override. The copies have already drifted; for example, the halo test's fingerprint hashes fewer report fields than the distributed-solve test's. Each test's main also repeats the same setup, run, reduce and report steps. I want one shared harness that every multi-rank test uses, so that a fix or an extra check applies to all of them.

Today the halo test defines its own `g_rank`, `g_ranks`, `g_failed` and `g_case`, a `CHECK` macro that prints rank, case, file and line to stderr and counts the failure, and an `OnAlarm`/`Begin` pair. `Begin` names the case, arms `alarm(60)` with a "hung" message, and clears the host-device fault and counters. It also has `AnyRank`, `What` (which turns an exception_ptr into its message), `Fingerprint` and `SameEverywhere`. Its `main` opens an `MpiSession`, records rank and rank count, installs the SIGALRM handler, selects the host device, runs five cases, disarms the alarm, sums the failures with MPI_SUM, prints "halo_test on N rank(s): M failed check(s)" on rank 0, and returns 1 if anything failed. Its `GG_KEEP_MODULES_LOADED` comment even points at the distributed-solve test for the real explanation, which shows that the code was copied.

The other test has the same pieces nearly word for word, but its `Fingerprint` also mixes in `cycles`, `refused` and every entry of `cycleResiduals`. This is the problem with copies: one file got the stronger check and the other did not. I plan to move all of it into a shared `rank_check.h` and delete the local definitions in both files. I have to choose carefully which `Fingerprint` becomes the shared one. The fuller hash is the stricter cross-rank agreement check, and the halo test's reports should agree on those fields too. Still, I need to confirm that `GmresReport` fills `cycles`, `refused` and `cycleResiduals` the same way on every path the halo test uses before I rely on it.

I prefer a shared header with a runner function over a lighter fix that shares only the macro and helpers and leaves each `main` as it is. The boilerplate in `main` is where ordering matters: the session has to exist before the rank is read, the signal handler has to be installed before any `Begin`, and the alarm has to be disarmed before the collective failure sum. The runner will take argc, argv, the program name used in the summary line, and a list of case functions. Putting it in one place keeps these steps from diverging the way the fingerprint did. The halo test's `main` then becomes a single call that passes "halo_test" and its five cases in their current order.

There are some edge cases to check. `CHECK` is a macro that uses `g_rank` and `g_case`, so those names must stay visible to the case code, either inside the header's namespace or at least reachable from `gpugmres`'s anonymous namespace. The `dlclose` override is `extern "C"`, so if it lives in a header it must be defined exactly once per program; each test is its own executable, so that is probably fine. The halo test calls `SelectDevice(DeviceChoice::Host)`, while the other test includes `rank_device.h` and may pick its device differently. The runner either needs a device argument or has to leave device choice to the caller, and I need to look at what the other test currently does in its `main`.

Beyond these two files, any other MPI test with the same copied harness should switch over as well, and the build needs the header on the test include path. The explanatory sanitizer comment about Open MPI unloading modules before LeakSanitizer runs should move with the override, so the explanation stays next to the code.

To verify, both tests should run on one rank and on several, and report the same summary line and exit status as before. A deliberately failing `CHECK` should still print the rank and case name and make the process exit with 1. A case that is forced to hang should still end the run with exit code 124 and its own name in the message. The halo test's solve comparisons should also still pass with the shared fingerprint.